When hint sets are written out from a layer's replacement records, any stems that come before the first replacement point are silently dropped. Those stems are the glyph's first hint set, which starts at point 0. That is how the readers and the autohinter treat them. The output should include that set, tagged with point 0's name, so that round-trips keep the glyph's initial hints.

Right now hintSetListText walks layer.replacements and only opens a set when it meets a kind 3 record. A set is the kind 1 (horizontal) and kind 2 (vertical) indices that follow, up to the next kind 3, and it is written under that record's name. Any kind 1 or kind 2 records before the first kind 3 are skipped, so the initial hint set is lost. The existing test even calls them "belongs to no set". I'll pull the collect-and-write step into a small lambda. It takes a start iterator and a point tag and returns the iterator it stops at. I call it once from begin() with layer.pointName(0), then keep looping from each replacement point using its name. This keeps a single copy of the gathering logic instead of special-casing the leading records.

Edge cases: empty sets are still skipped, so a glyph that starts directly with a kind 3 record still writes nothing extra. A replacement point at index 0 followed by nothing still writes nothing. pointName(0) probably names point 0 as a side effect. In the test that name changes from "hr01" to "hr00", and an "hr00" set holding the leading hstem now comes first, so the test expectations need to be updated to match.